Two tests in the maintenance end-to-end suite each declare the same local case struct and loop over it the same way. The struct holds an action, keystrokes, an expected refusal message, a reader for what got stored, and the expected stored value. Each loop runs the screen, checks the exit code, checks that the first dump shows the refusal message, and checks the stored value. I want this written once so both tests share it and a future refusal test can reuse it without copying. The checks and the cases must stay exactly as they are.

Today AFieldHeldByItsAlarmTakesTheCorrection and InputTheFieldCannotHoldIsRefusedByName each define their own local struct Case. Both structs have the same five members: action, keys, message, a std::function<std::string()> named stored, and expected. Each test then runs the same loop body. It calls Run(c.action, c.keys) and expects exit_code 0, printing the keys and the screen on failure. It takes Dumps(r.screen), asserts there is at least one dump, and expects that Has(d[0], c.message) holds. Finally it compares c.stored() with c.expected. The two copies match character for character, so any change to how a refused-then-corrected run is checked has to be made twice, and a third test would copy it a third time.

I'll lift the struct into the MaintenanceE2E fixture as RefusedInput and add a member function, ExpectRefusedThenStored, that holds the loop body. Each test keeps its own case table and its own lambdas and becomes a one-line range-for over those cases. The format tests are getting the same treatment for DateShift, with a shared ShiftCase and ExpectShift, so this keeps the two suites consistent.

I'm putting it in the fixture rather than in a free function because the body calls Run and the other fixture helpers, which are members. I could use a parameterized test instead, but the two tests have different intents and their own explanatory comments, and the case lambdas capture fixture state through [this] or [&]. Splitting them into TEST_P instances would cost the readable case tables for no gain.

Moving the ASSERT_GE into a helper changes one thing. A fatal assertion inside a void member function returns only from that helper, not from the test. Today a failed ASSERT inside the loop ends the whole test. After the move, a case with no dump skips its own remaining checks and the loop goes on to the next case. I can live with that, since it reports more failures rather than hiding any. It does mean a missing dump no longer stops the later cases. The lambdas capture by reference things such as customer_at and the local helpers. Those stay alive for the duration of the loop in each test, so calling them through the helper is fine. The struct member keys stays a std::string, because the cases build it by concatenation.

Nothing outside this file needs to change for this. The fixture already has Run, Dumps and Has available to its members, since the loops used them inside the TEST_F bodies, and I'll place the helper above run_ alongside Stock and Balance. The cases themselves, including the "Descuento hasta 50", "Cantidad mayor que 0", "no valido en Dto %: abc" and "Clave incorrecta" expectations, stay untouched.

There is no new behavior to test. The check is that both tests still pass with the same cases and that a deliberately broken expectation still reports the keys and screen in its message, which the helper keeps through the same streamed context.